When several files are metered at once, the terminal progress bar is misleading. Its percentage follows whichever file last reported, so it jumps back and forth between files and says nothing about the run as a whole. A file starting or finishing can also go unseen for a moment. I want one overall percentage for the whole batch: each file counts equally, partial progress counts, and finished files count as complete. The bar should update promptly when a file starts or finishes. The aim is a progress line people can trust on multi-file runs.

Right now Progress keeps one mName and one mPercent. Every advance call overwrites both with that file's own framesDone/frames, so with parallel workers the bar shows whichever job reported last. begin resets mPercent to 0.0, so each new file drags the bar back to zero. begin and fileDone both call draw(false), which goes through the same rate limit as the per-block updates. A file starting or finishing can therefore be skipped until the next advance happens to get past the limit.

My fix is to track progress per file. The constructor sizes a vector of fractions to the file count, clamping a negative count to zero with std::max. advance takes a job index instead of a name and stores min(1.0, framesDone/frames) in that slot. fileDone sets its slot to 1.0. draw then averages the fractions, so the percentage is the batch total with every file weighted the same. Weighting by frames would need every file's length up front, which I don't think the callers have when they start. An empty vector reports 100%. The displayed name now changes only in begin, so the label shows the file that started most recently. begin no longer needs the frame count or sample rate it used to take and ignore; it keeps the job index for symmetry with the other calls, but doesn't use it. begin and fileDone should draw with force set, so those moments always show.

Edge cases. A job index outside the vector is ignored, not written out of bounds. frames of zero or less leaves the fraction alone; the old code showed 100.0 there, and now fileDone is what fills it. The clamp to 1.0 keeps an overshooting framesDone from pushing the total past 100%. Audio seconds for the speed figure still add up across all jobs as before.

Every caller has to pass a job index. meterOne needs an index parameter that it hands to begin, advance and fileDone, and the benchmark that calls meterOne will probably pass 0. The test harness should be able to say it is running on a terminal. I want a test with two files: half of the first done and nothing of the second should read " 25.0%" with "(0/2) second.wav". After the first finishes and a quarter of the second is done, it should read " 62.5%" with "(1/2) second.wav". An end-to-end run on a terminal should reach 100.0%, end with a carriage return, and keep stdout clean JSON. With --quiet or no terminal, stderr should stay empty.